Zip downloads of large folder trees are slower than they need to be. Every member file gets opened by its full path, so the system resolves each directory again for every file. Files in the same folder should open relative to that folder, and the archive should keep working as it does today.

Today the zip writer calls File::open with each file entry's full source path. Members arrive folder by folder, so the parent stays the same across long runs of entries, yet the kernel walks the whole path every time. Folder already keeps a directory descriptor, and it offers own_attributes and probe through fstatat on that handle. So I give it open_file, which calls openat on handle_ with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure it returns last_os_error_text(), which means this file now needs the os_error header. File's constructor is private, so File has to declare Folder a friend.

I build the shared_ptr with new rather than make_shared because the constructor is private. The flags should probably be checked against File::open so both paths behave the same. A test should check that a missing name gives an error and not a crash, that an existing file opens with a valid descriptor, and that the zip output is unchanged whether a folder opens or the writer falls back to opening by path.